The grid cannot move a single row to another position. Today a row can only be swapped with another, which breaks the order of every row in between. Callers need the component's MoveRow(from, to) to work as in the original grid: the row lands at the new index, the rows between shift by one, and its styles, selection state and merges go with it. A plain move should only need a repaint. Out-of-range or equal indices should do nothing, and the row count must not change.

The store already has insertRows, removeRows and swapRows, and swapRows ends by calling invalidateLayout. I could build a move from a chain of swaps, but that means many swaps and would likely rebuild the layout even when nothing visible changes shape. A single std::rotate over the row-major cells_ block (slices of cols_ cells per row), plus a matching rotate of rowMeta_, moves the data, the row styles and the selection flags in one pass. Cell styles presumably live in the cells or row metadata that rotate, so they follow too. Merges are kept separately in merges_, so I adjust them myself: a merge anchored at from goes to to, and any other anchor in [lo, hi] shifts by one toward the vacated slot.

The method returns whether the layout survived. If a row in the range is hidden or carries a nodeSpan, or a merge reaches into the range, the mapping of shown rows may change, so I call invalidateLayout and return false. Otherwise I only bump layoutVersion_ and return true. TAdvStringGrid::MoveRow uses that result to choose between ContentChanged and LayoutChanged. Equal or out-of-range indices return true and touch nothing. Whether merges that span several rows and cross the range edge are handled fully still needs a look. The header comment should say what travels with the row and what the return value means.

The test should check several cases. Moving the last row up gives the expected column order, and its row font colour, cell font style and selection all arrive at row 2. The old spot loses its cell style and selectedRowCount stays 1. A merge just outside the range does not force a rebuild and stays where it is. Moving back restores the order. A merge inside the range follows its row and returns false, and so does a hidden row in the range. A range that avoids the hidden row returns true, and an out-of-range move leaves rowCount unchanged.